The test driver reports a false failure when a single-signal run's signal arrives after the program has already quit normally, for example a signal that crosses a Ctrl+Q. By then everything was saved and the event loop returned 0. That case should be reported as a note naming the signal, not as a failure, just as a late second signal already is.

Right now runStart treats a crash exit as acceptable in two cases besides killed. The first is endedEarly, where the signal arrived before handlers were installed. The second is endedLate, which only applies when plan.ending is Ending::TwoSignals, the event loop has exited, and the exit code equals plan.secondSignal. With Ending::Signal, a signal that lands after the quit meets a program whose handlers are already gone, so it ends the process. The exit code is then plan.signal, which no condition accepts, and the run falls through to fail(). The same race can happen under TwoSignals if the first signal arrives late, which the current check also misses.

I'll widen endedLate so it covers both Signal and TwoSignals endings and accepts either plan.signal or plan.secondSignal. The exitedLoop and CrashExit conditions stay, so a crash before the loop finished still counts as a failure. The note should print the actual child.exitCode() rather than claim it was the second signal. A test should pin down two things: a Signal plan killed after its loop returned 0 is noted, and one killed before the loop ended still fails.